If a user starts a second move while a first is still running on the same checked rows, both moves try to handle the same files. Whichever gets there second finds the file already gone and reports it as not moved. A second move started mid-way should take only the files the first has not claimed, with no "not moved" errors. One undo should then cover every file the two moves moved.

Today MoveCheckedFiles keeps a local QSet called handled of row texts, which it uses only to skip a file listed twice within its own move. Because the move pumps events while it works, the user can start another MoveCheckedFiles from inside the pump. That nested call builds its own empty handled set and gathers the same checked rows the outer move is still working through. Each move then finds files the other has already moved, and they surface as not-moved messages. The fix is to share the set of claimed row texts between all moves running at once. Everything happens on the window thread, so a small RAII holder with static state is enough. It counts the live moves and clears the texts when the last one ends, so a later move starts fresh. Take both dedupes within one move and refuses rows another move has claimed. That keeps the existing same-text rule and needs no locking. I'll also update the header comment to describe this behaviour.

The test should start a second move to another folder once some files have reached the target, using a pump hook, with 300 files so the first move is still running. It should then check that both folders got files and that together they hold all 300. The list should end up empty, with no not-moved messages. The "Undo Last Move" entry should read "Undo Last Move (300 files)". That undo count depends on how undo records combine across nested moves, which I still need to check.